The mp3 import benchmark doesn't measure what we need. It times our decode of the whole file into memory against ffmpeg writing to a pipe we read. That is not how import now lays the audio onto a tape, and it says nothing about memory. Import now streams in blocks so the file is never held whole beside the tape. We want the benchmark to show three things: that import's actual decode path is fast, that a whole import job stays within a stated memory budget, and that both compare fairly against the ffmpeg program. The comparison should hold up under noise elsewhere on the machine.

Today the benchmark calls decode_audio_file into a DecodedAudio and times it with steady_clock. It compares that against popen'ing "ffmpeg ... -f f32le -" and reading the pipe into a buffer. There are separate ours-only and ffmpeg-only benchmarks with 5 iterations each. An alternating benchmark reports mean ours_ms and ffmpeg_ms and a ratio. BM_ImportJobMp3 runs import_audio_job in-process twice. Now that import streams blocks onto the tape, decode_audio_file is no longer the path import takes. Also, the in-process job can't reveal its peak memory, because this process already carries the benchmark's own allocations and whatever earlier benchmarks left.

For decode, I'll time import_decode_to_tape, which decodes onto a tape exactly as import lays it but writes no files, and report tape_length as frames. For the whole job, the only honest peak is a fresh process. So kelp_bench re-executes itself with KELP_IMPORT_BENCH_FILE and KELP_IMPORT_BENCH_LIBRARY set. A static object's constructor sees both variables, runs the import job and _exits before Google Benchmark starts. I fork/execve and reap with wait4, so ru_maxrss (kilobytes, hence times 1024) gives the child's peak. ffmpeg runs through the same helper, so both are timed whole with start-up included and measured the same way. That is also why I drop popen: it goes through a shell, and it reports no rusage for the child alone. I locate ffmpeg once via "command -v", falling back to /usr/bin/ffmpeg. Each job gets its own run-N library under the source library, deleted after the run.

ffmpeg's output goes to /dev/null at -ar 48000 -ac 2, so we no longer read the bytes. That has a catch. Under -nostdin, ffmpeg without -y refuses to "overwrite" /dev/null and exits having decoded nothing. That would look like a very fast, successful anchor, so I pass -y and say why in the header comment. Success is checked via WIFEXITED and exit status 0, and a failed ffmpeg skips the benchmark with its own message rather than polluting the numbers.

Against noise, each benchmark does one Google Benchmark iteration containing kRuns = 7 alternating turns. Odd turns run ffmpeg first and even turns run ours first, so neither always benefits from a cache the other warmed. I compare medians rather than means so that one disturbed run doesn't swing the ratio. The shared bench_ratio/BenchPair/bench_median helpers from bench_ratio.h probably keep this output consistent with the other benchmarks. I'll give bench_ratio a limit of 1.2 for decode and 1.5 for the whole job, which also writes the side-car WAV and meta.json.

The memory goal is the tape's bytes plus 64 MB. For 10 minutes at 44.1 kHz that is 600 × 44100 × TAPE_FILE_FRAME_BYTES, which makes tapefile.h a dependency. Peaks go out as counters (peak_MB, ffmpeg_peak_MB, peak_goal_MB). They are also fed through bench_ratio with megabytes in the seconds columns, once against the goal with limit 1.0 and once against ffmpeg's peak with 0, just for scale. A plain printed line states "met" or "MISSED". The job's peak includes the kelp_bench binary's baseline, which is fine since the 64 MB margin is meant to absorb it.

What this should pin down is that a streamed import never holds the decoded file beside the tape, so the peak stays near the tape size. It should also show that the streaming decode and the job stay within their ratios of ffmpeg. I also need to check that /proc/self/exe is readable; if readlink fails, run_job returns a failed run and the benchmark skips with "import failed".